In the save-ortho-TIFF dialog, when an area polygon is being drawn and focus is on a control such as the save button, pressing Enter activates that control or the default button. It should close the polygon instead, and nothing else should happen.

Today CSaveOrthoTiff handles Enter only in its own keyPressEvent. When editMode is 2 it calls CloseAreaPolygon and update. That override only sees keys that reach the dialog itself. When a QPushButton or another child has focus, the child receives the key press first and acts on it, so for example the save button fires. The dialog's handler never runs. Widening the keyPressEvent check cannot fix this, because the event arrives too late. I plan to install the dialog as an event filter on every child from findChildren in the constructor, after BuildControls. One shared check, ClosesPolygon, then serves both eventFilter and keyPressEvent. It matches a KeyPress of Return or Enter in area mode, and it swallows the key. Other keys, and Enter outside area mode, pass through unchanged. Children created after the constructor would not get the filter, and that is probably worth a look.

The test should send Return directly to the saveButton. It should check that the dialog stays visible, that no message dialog titles were recorded, and that exactly one area with the text "0.01 ha" now exists, while the lists are not yet handed back.